The journal made beside a database only copies the database's permission bits and ignores its group. A member of the database's group who may write the database can therefore be unable to roll the journal back. The journal should be made like the database: same group, and same bits wherever the file system allows it.

Today Open creates the journal with Database.PermissionBits() and TCreatedPermissions::Exact. That sets the bits regardless of the umask, but the file's group is still whatever the creating process gets. With a group-shared database at 0660, the journal ends up with group bits for the creator's group, not the database's. Other writers of the database then cannot open the journal. Worse, the bits would let in a group that has no business with the database's pages. Bits alone cannot express "like this file", so I pass the database's whole ownership, Database.Ownership(), as the Like argument of IFileSystem::Open and take its Bits for the Permissions parameter too.

The file-system layer has to change along with this. It must chown the new file to the database's group first, and the owner as well when running as superuser, then set the bits. Group bits may be given only when the group really matches. A refused change leaves the file with less, not more. A journal that already exists keeps its owner and bits. Tests should cover bits that ignore a 077 umask, the special bits being dropped (04755 becomes 0755), an unknown group losing its group bits, and existing files left as they are.